The member search for higher half-wave numbers costs too much. Every number past the analysed range gets a root count at the first root, and every one that buckles below it also gets a record search. Most of these numbers cannot beat the lowest load already found, and it should be able to tell that cheaply. It should also start from the number most likely to buckle lowest. Separately, the scan used beyond the count's limit stops at the lowest root found so far, so it can miss a lower root in the same grid interval. The lowest member mode must still be found.

Today `member_search` walks M upward from `a.MKON + 1`. It stops when the half-wavelength falls below `shortest`, or when a count that is not guaranteed sits below `count_limit`. Each M gets a `count_roots` at the first root. Each one with roots below it and a usable window then gets a `record_search`. Only after that are the candidates sorted by how many roots they have below the first root. The top one is located, and the others are checked with `below_grid_point` at the located interval's upper end. So every number pays for a count at the first root, even when an earlier number has already pushed the bar far lower. Many numbers also pay for a record search that is then thrown away.

I want one pass over the numbers, with no more than one count (or one cheap bound) per number unless that number sets a new bar. Until some number buckles below the first root, a count at the first root decides the question. The first number that does is located, and the upper end of its grid interval becomes the bar. After that, each number gets one record search checked at the bar. It is kept if it has a root below the bar and dropped if it has none. Before either count, `FreePlateBound` can rule a number out when every compressed plate, freed of the others, buckles only above the bar. `holds` returns false where a compressed plate is curved, so it only ever skips work and never changes the answer where it holds.

Order matters because the first located number sets the bar. I put the guess first: the M whose half-wavelength is nearest `local_half_wavelength`, clamped to the range from `MKON + 1` to `most`. The guess goes straight to `locate` without a count at the first root. If that fails as uncounted, I pop its candidate and fall back to the ordinary count. The old code sorted by the `below` count instead, but that needed every count done first, which is exactly the cost I want to avoid.

There are several edge cases. The end of the search now depends on which number hits the non-guaranteed count, not on a `break` in increasing order. Any number at or past `ended` is therefore skipped during the pass and pruned from `left`, `unsure` and `scanned` afterwards. If the search ends at or before the guess, the bar came from a number that should never have been searched. In that case I rerun the pass in plain increasing order with no guess, so `last` becomes `ended - 1` or `most`. A number whose count at the bar is not guaranteed ends the search when the bar is within `count_limit`, and is otherwise left to the scan. The candidates are stored in a deque because `left` and `unsure` hold pointers into it while it keeps growing. Numbers whose window ends short of the first root go to the scan.

The scan for `pass.scanned` has its own bug. It runs `falsi_scan` from `XPOCZ` to `float_at_least(lowest)`. A root below `lowest`, but in the grid interval that holds `lowest`, lies past the last grid point the scan checks, so it is passed over. I extend the scan end by one `XKROK` step, capped at `xkon`. The bisection over `left` and the refinement afterwards keep their logic and just read `left`, `lo` and `hi` from the pass.

The tests should pin down the bound's soundness. For each of several sections (a simply supported plate, a free-edged plate, a box in bending, a lipped channel, a hat, an unsymmetric laminate) and for several half-wave numbers, `holds` must be false at the lowest root found by bisecting with the count. They should also show the bound is not vacuous: for a wide free-edged plate in short half-waves, it should hold at half the lowest root. Existing member-search results should come out unchanged.